The state hasher still reads the game state as it used to look: score panels with a stored value, the player's facing as a plain integer, and flames kept as screen pixel positions from the presentation layer. The game state is being split from its view and becomes plain world data (counters, an enum for facing, flames kept as map cells with the player's cell when they started), so this code no longer builds. I want the hash to cover the same facts as before, read only from world data, so that replays and tests that compare states keep working.

Right now HashPlayer brace-converts every hashed player field to std::int64_t, including Facing, which was a std::int32_t. HashCounters reads the three counters through CollectedPanel.Value, DugPanel.Value and NeededPanel.Value. HashFlames takes a presentation::Flames, hashes NextSlot, then walks presentation::FlameSlots indices. For each slot it hashes the Countdown and, for a running flame only, PixelX / 64 - 7 and PixelY / 64 - 5. That recovers the flame's cell relative to the player's cell at the time it started from a screen position.

The game state now holds no panels, sprites or pixel positions. Collected, Dug and Needed are plain members. Facing is a scoped enum, world::Facing. The flame ring is world::Flames, a fixed array of world::Flame slots. Each slot carries its map cell X/Y, the player's cell AnchorX/AnchorY when it started, and Countdown. The hasher has to follow that, and the view-free form is actually simpler. The relative cell I was reverse-engineering from pixels is now just X - AnchorX and Y - AnchorY. I won't keep any pixel or view-offset arithmetic here, because that would drag view constants back into code that should only see the world.

Facing needs a static_cast: brace-initialising std::int64_t from a scoped enum does not compile, and the enum's underlying values (Down 0, Up 1, Right 2, Left 3) match the old integer meaning. KeyLatch, Dead, HasPickaxe and HasTnt have become bool. std::int64_t{bool} is fine, and it feeds the hash the same 0 or 1 the int8 fields used to. The counter list keeps its order, with only the source of the first three values changing. The column timers are still hashed the same way afterwards.

The rule for flames stays as the comment states. An idle slot, with a negative Countdown, contributes only its countdown, so where it last burnt does not matter. A running one also contributes its relative cell. The old pixel division truncated toward zero, so it was probably only exact when the pixel position was a multiple of 64. The new subtraction is exact. Any place that stored hashes across this change might see different values, but I don't expect that to matter, since the hashes are compared within one run. I still need to check whether other users of presentation::Flames or the panel fields remain, for example the replay tools and the test support.

A test should pin down a few things. Two equal states hash equally. Changing Facing, any counter, or a running flame's offset from its anchor changes the hash. Moving an idle flame's X/Y does not change it. Shifting a running flame and its anchor by the same amount leaves the hash unchanged.